When a program in the group is started under one of its alternate names, the check that ties its lifetime to the parent fails to recognise it. The child then doesn't end when its parent exits. The match should use the name the program was invoked by.

Right now start_program parses the environment value into a parent pid and a trailing name. It reads /proc/self/exe with readlink, takes the basename, and compares that to the name. Only if they match does it unset kEndsWithParent and set PR_SET_PDEATHSIG to SIGTERM. The group hosts are one binary under several names, probably through links. Those links resolve, so /proc/self/exe always gives the real binary's path, never the name the process was launched as. Any alias therefore fails the comparison, and the parent-death signal is never set.

I'll use program_invocation_short_name, the basename of argv[0] as started. It falls back to an empty view when it is null, so the existing !own.empty() guard still blocks a match. That also drops the fixed 4096-byte buffer and the rfind logic. The named and parent > 1 checks stay as they are. A test should start the program under an alias with the variable naming that alias, and confirm the variable is cleared and the child gets SIGTERM when the parent dies. It should also check that a mismatched name leaves the variable in place.